Opening a file through our CreateFileA emulation can hang. When the name is a FIFO that no process is reading, a write open just waits, potentially forever. On Windows, opening a pipe that nobody serves fails at once. The log writer is a real victim: a log name taken by a FIFO blocks every caller. Opening should never wait. Once opened, reads and writes should block as they normally do. Callers also need a way to ask what kind of object a handle refers to (disk file, character device, pipe), the way they can on Windows with GetFileType.

Today CreateFileA turns its disposition and access into open(2) flags and calls ::open(name, flags, 0666) as a plain blocking open. POSIX makes a write-only open of a FIFO wait until some process opens it for reading. A caller that gets a FIFO where it expected a file therefore sleeps in the kernel, and nothing of ours can time it out. The flock share-mode check that comes after is non-blocking, so the open is the only step that can wait.

I will add O_NONBLOCK to the open call. A write open of a FIFO with no reader then fails with ENXIO, which goes through win32_error_from_errno and fails the call. With a reader present, the open succeeds. Right after it I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so WriteFile and ReadFile keep their usual blocking behaviour. If either fcntl fails, I close the descriptor and return that error, rather than hand back a handle that behaves unexpectedly. The other option would be to stat the path first and refuse FIFOs. That is racy, and it would also refuse a FIFO that has a reader, which Windows semantics allow. For regular files and /dev/null, O_NONBLOCK at open time changes nothing.

GetFileType fstat()s the handle's descriptor. It maps regular files to FILE_TYPE_DISK, character devices to FILE_TYPE_CHAR, and FIFOs and sockets to FILE_TYPE_PIPE. Anything else gets FILE_TYPE_UNKNOWN. An invalid handle gives FILE_TYPE_UNKNOWN and sets ERROR_INVALID_HANDLE. Every other path sets ERROR_SUCCESS, since Windows callers tell an unknown type from a failure that way. With this in place, GERALOG can drop any handle that is not FILE_TYPE_DISK. The line is then lost, instead of being written to a device or to a FIFO that happens to have a reader.

The test should pin down four things. First, a write open of a reader-less FIFO fails, and it should run in a forked child with alarm(5), so that a regression kills the child instead of hanging the suite. Second, with a non-blocking reader attached, the same FIFO opens, reports FILE_TYPE_PIPE, and its write of "abc" reaches the reader. Third, a regular file reports FILE_TYPE_DISK and /dev/null reports FILE_TYPE_CHAR, and both accept writes. Fourth, INVALID_HANDLE_VALUE yields FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE.